Several test suites hand-build the same expected port-search log: the guest window tests, the detection tests and the CLI `detect` tests. That log has the opening line, the test and verdict lines for LPT1 to LPT3, the ignored lines for LPT4 to LPT8, the LPT1 selection line and the final count line. Each suite copies the French message text and colours. Any change to a message's wording means editing every copy, and the copies can drift apart without anyone noticing. I want the default search log described once and used by all these tests, with each test giving only what actually differs.

In the guest window tests, `DetectionLog` builds the expected log by hand. Two local helpers, `Tested` and `Verdict`, format the write/read line and the verdict line, with clGreen or clRed picked by an ok flag. A loop then adds the "Port ignoré" lines for LPT4 to LPT8, followed by the LPT1 selection line and a closing line. That closing line writes "3" or "2" depending on a `lpt3Found` bool. The detection tests and the CLI tests build the same sequence from their own pieces (`TestedLines`, `IgnoredLine`, a `kOpening` constant). So the wording sits in at least three places.

I will move the default search log into the shared fixtures header under `../fixtures`, as `fake::DefaultSearchLog`. It takes the third port's hex address, the three values read, and the closing "found" phrase. The first two addresses stay fixed at 378 and 278, which matches every caller's default table. I pass the read values instead of ok flags because the detection and CLI tests read "FF" on LPT2 while the guest tests read "55". The helper probably derives each verdict from whether the read equals "55", and I need to confirm that when I write it.

I pass the found phrase as a string, for example "2 ports parallèles trouvés" or "1 port parallèle trouvé", instead of keeping a bool or a count. The singular and plural forms differ in more than the digit. A bool covered only the 2-or-3 case in this file, and the detection and CLI tests need the one-port form. A string keeps the helper free of pluralisation logic and makes each call read like the expected output.

The fixture returns `fake::LogLine`, but this file compares against its own `LoggedLine`. For now I keep `DetectionLog` as a thin wrapper that copies text and colour across. Its two call sites then only change their last argument. The third-port address and read stay "3BC" and "0" when LPT3 is absent, and "3B8" and "55" when it is found at 952. The same cleanup drops `kOpening` and the hand-built expectations in the detection and CLI tests. The opening string is inlined in the no-driver detection test, which does not follow the default shape. In the CLI table, the plain "detect" row's last-line check goes away because the full-output comparison already covers it, and that comparison gains an exit-code check. The fixtures also share a `SelectDetected`/`OpenPort` pair instead of per-suite copies of the open sequence.

The existing comparisons should pin this down. Both guest window tests must still match `Log()` exactly, including the colours, the five ignored lines and the exact count phrase. Both the detection test and the CLI `detect` output must match the same helper's text line for line. If any of them fails, the helper has drifted from what the window actually logs, which is exactly what I want to catch in a single place.